Every command that changes the graph makes the main window redo work nobody sees. It builds the full-graph picture, with sheet and texts, even though that picture is only read to save, copy or print. It draws the axes two or three times over, and it forces the event loop to run and the window to repaint in the middle of the command. Commands feel slower than they need to. They should stay just as correct, with the same pixels on screen and in saved, copied or printed pictures.

Right now `ComposePictures` calls `SaveTheGraph`, which paints the whole LMap sheet and copies the image into fresh QImages every time. It then calls `processEvents` and `update`. `DrawAxes1Click` and `DrawOnce` add more `processEvents` calls. `ChangeAxes1Click` calls `Axes` inside the changed-box branch and again after it. `ScreenSetup` draws ticks, then erases the axes, then draws them again. On a freshly cleared image, all of this yields the pixels a single `Axes` call gives.

I'll keep the two pictures as `KeptPicture` objects. PicMap copies the image's pixels, reusing its old buffer when no reader still holds it. LMap only records the image and a trimmed `SheetState`, and builds the picture the first time it is read. LMap lets go of its last copy first, so PicMap can copy into the freed pixels. Snapshotting the state matters: whatever the user changes after composing must not leak into a picture that is read later. I prefer this to simply dropping composition, because save, copy and print must still see the graph as it was when it was composed.

`ChangeAxes1Click` becomes either a screen setup, which draws the axes once, or an overlay of the axes. The explicit repaints go. Whether the event loop still gets its turn elsewhere needs a look. Tests should pin down two things. A full picture made from `SheetState` must equal one made from the whole state. The kept pictures must match what `SaveTheGraph` gives for the image and state at composing time, even after later drawing or state changes.